Starting the mount sandbox does an up-front PATH lookup for unshare, nsenter and mount, and refuses with "X is not installed" based on that lookup alone. Let the actual launch decide instead, and when unshare cannot start, have the message name the util-linux package.

Today `MountSandbox::start` walks unshare, nsenter and mount through `QStandardPaths::findExecutable` and bails out with "%1 is not installed" before anything is launched. Only then does it start unshare in `m_holder` and treat a failed `waitForStarted(startTimeoutMs)` as "unshare could not start". The lookup is a second, separate guess at whether the tools exist. It can probably disagree with how `QProcess` and the `sh -ec` child actually resolve programs. It also blocks the sandbox on mount and nsenter before they are needed. I'll drop the pre-check and let the real start be the signal. The failure text becomes "unshare (util-linux) could not start", so the user still knows what to install.

The edge cases move. A missing mount now probably surfaces as the setup script failing under `-e` before it echoes "ready". A missing nsenter shows up when a command is first entered. Both reasons still need a look to make sure they stay readable. A test should pin down that, with unshare missing from PATH, `start` returns false and the reason mentions util-linux.